The settings file has two faults. If something that is not a settings file sits where it belongs, such as random bytes, prose, invalid UTF-8 or lines that are not key=value, the program reads the defaults but may later overwrite that file with a user's choice, destroying it. Also, a relative XDG_CONFIG_HOME puts the settings under whatever folder the program was started from. Unrecognised files should stay untouched, and a relative XDG_CONFIG_HOME should be ignored.

Right now `readable` only checks that the path is a regular file no larger than 64 KiB. Whether the file is readable is decided on that alone. A file of junk therefore passes as settings. QSettings reads nothing useful from it and then writes the whole file back when a choice changes, so the user's file is lost. I'm replacing `readable` with `usable`. It still does the size and kind check. It then opens the file with O_NONBLOCK, so a pipe swapped in after the check cannot hang the program, confirms with fstat that it is a regular file, reads at most the limit plus one byte, and passes the text to a public static `wellFormed`. That function rejects bad UTF-8 and control characters other than tab, CR and LF. Every line must be blank, a ; or # comment, a [section], or key=value with a non-empty key. A file that fails is read as the defaults and must never be written over. Choices made during the run are kept in memory only, and the save path still needs checking so that it respects this.

For the folder, `usualFileName` uses XDG_CONFIG_HOME on Unix other than macOS only when it is an absolute path, and otherwise falls back to ~/.config. The header comment is updated to say this. Tests should cover several kinds of damaged content: each must fail `wellFormed`, load as the defaults, and be left byte for byte, while a choice still holds for the run. A CRLF file with comments should pass. A relative XDG_CONFIG_HOME should resolve under home and an absolute one should be used as given.